The drive and folder calls on the file-system layer return whether they worked, and `RenameResult` reports whether a rename happened. Callers can drop either result without anyone noticing, so an unhandled failure looks like success. The compiler should flag a dropped result. Every call that ignores a result on purpose, including the test fixtures, should say so explicitly and still build cleanly.

Today `addDrive`, `changeDrive`, `changeFolder` and `setCurrentHostFolder` return bool, and `RenameResult` carries the outcome of a rename. Nothing stops a caller from discarding them. The walk code in `doit3`, `recursive` and `walkAfterBatch`, and the test worlds, all call `fs().changeDrive`/`changeFolder`/`addDrive` as bare statements. I'm marking those functions, and the `RenameResult` struct itself, `[[nodiscard]]` so a dropped result gets caught. A lint rule or a wrapper that asserts success would be weaker. Asserting is also wrong here, because the walk deliberately carries on past these failures.

Every intentional discard then needs a `(void)` cast, or it turns into a warning. In this test world that covers the mapping of drive z and the move into "c:\Site". The other test fixtures and the walk steps that note or ignore failures get the same cast. A short comment goes on each spot where the reason isn't obvious. `RenameResult` users probably need a look too. The test here only has to keep building warning-free and behave as before.